Firmware test scratch files are named only by test name, inside the shared temporary directory. When test processes run in parallel, or another build uses the same directory, two runs can write and read the same file and cause flaky failures. Each process needs its own files.

Right now the fixture's temp() helper builds a path under ::testing::TempDir(). The name is the "tarvik_fw_" prefix, then the current test's name, then the caller's name. Nothing ties it to the running process. TempDir() is usually a system-wide directory, so two processes running the same test produce the same path. If test processes run in parallel, or a second checkout or build runs its tests at the same moment, one run can overwrite or read another's file mid-test.

The smallest fix is to add the process id, from ::getpid(), between the test name and the caller's name. That needs <unistd.h>. A random suffix or a per-test mkdtemp directory would also work, but either one would make names unpredictable or add cleanup work. The pid keeps names readable and stable within one run, so several temp() calls in the same test still agree on the same path. getpid is POSIX, so a Windows build would probably need a look. I'll also update the comment to explain the reason. A useful check is that two calls within one test return the same path and that the pid appears in it.